In the stoichiometric matrix form, the matrix accepts a cell such as "2147483648" because it is a valid number, even though the matrix cannot take it as a factor. Such a cell should be marked red like a non-number. On "Weiter", the error message should say that the value lies outside the allowed range (1E-06 to 1E+06 in magnitude), not that it is not a number.

Right now `ZelleGueltig` only checks that the text parses as a number, so `zellenPruefen` lets any numeric text through. When a cell does fail, the message always ends with "ist keine Zahl". The fix is to make `ZelleGueltig` also require `projektdaten::StoechFaktorZulaessig`. That marks out-of-range numbers as invalid, and the red marking probably follows because it goes through the same check. Once that is done, the existing message would be wrong for these cells, calling "2147483648" not a number. I add a helper `ZelleAusserhalb` that is true only for a parsed number the matrix rejects. `zellenPruefen` uses it to pick the reason text placed into the message.

I keep one message template with a `%4` slot rather than two separate messages, so the title, the R/K position and the "rot markierte Felder" hint stay identical. Empty or blank cells stay valid. A test types 2147483648 at row 3, column 3 and checks three things: the cell turns red (255,170,170), the message contains the range wording, and no model history is recorded.